The export availability flags on the application model come from a stopgap: the constructor wires signals to every video and tags each one with an ad-hoc dynamic property, all marked temporary until the real export operations exist. Now that export is being implemented properly, this placeholder should go, so the availability logic lives in one place and stays correct.

Today the AppModel constructor defines a lambda that emits canExportChanged and canExportAllChanged. It connects that lambda to selectedChanged. On every videosChanged it also walks m_videos, marks each unseen VideoItem with an "exportWatched" dynamic property, and hooks statusChanged, deselectedChanged and shotsChanged to the same lambda. canExport returns true when the selected video has status done and a non-empty selectedShots. canExportAll returns true when any video meets that condition. The comment marks all of this as temporary until the export operations land, and those operations are now arriving elsewhere. So I am deleting the block and both getters outright rather than keeping them beside the new logic, which would leave two sources of truth for the same flags.

Other files need matching changes. The header declarations and properties for canExport and canExportAll, and any QML bindings that read them, need a look. They either go away or move to the new export code. Whatever takes over should still react to selection, status, deselection and shot changes. It should not depend on a dynamic-property marker to avoid connecting the same video twice. A test should check that the availability signals fire when a selected video finishes or its shot selection becomes empty.